When the ripper is installed system-wide, it still treats its own folder as the place for each user's files. If that folder happens to be writable, for example when root runs it, preferences and work files get written beside the shared program, and the default output folder is the program folder. An installed copy should keep preferences, saved profiles, work files and output in each user's own folders. A copy run from a writable build folder should keep its current behaviour.

Today DefaultWorkDir decides on one thing only: if IsWritableFolder(programDir) holds, the work folder is the program folder. Otherwise it reads XDG_CACHE_HOME inline, falls back to home/.cache when the variable is empty or relative, and appends velmora-ripper. The output default in LoadPreferences is simply programDir. Writability cannot tell an installed copy from a build folder, because root can write almost anywhere. So I want a marker file that an installation lays beside the executable. The decision becomes: files are kept apart when that marker exists or when the folder is not writable. I put this in one predicate so StartSession, DefaultWorkDir and the new DefaultOutputDir all agree. I also pull the XDG lookup out into a general helper covering config, data and cache. It ignores a relative value as if the variable were unset, and it returns a cleaned path ending in velmora-ripper/.

The output default for an installed copy is the user's Movies location. It falls back to home when that location is empty or not a directory. The session must also carry a user config folder, made at start because preferences are written without asking for their folder, and a user profiles folder under the data home. Profile saving then needs to copy a shipped profile into the user folder. The test should cover three cases: a build folder, a marked copy and a read-only folder. It should check the predicate and the session paths, with HOME and the XDG variables overridden. The read-only case has to be skipped when running as root.